Switching the program's language leaves the customisable toolbar behind. Its button texts stay as they were, and so does its customise dialog: the text-option and icon-option labels and their dropdown entries stay English. This happens even when the language file has translations for them. Every other part of the shell already follows a language switch, so this toolbar and dialog stand out when the program runs in Chinese. After a switch, the toolbar's command texts and all of the customise dialog's texts should come from the language file. Where the file has no entry, the English should come back.

Today the customise dialog's constructor fills the text-options combo, the icon-options combo and their two labels with `tr(...)` literals. Nothing in the program installs translations for these, so the strings stay English. Other dialog strings already go through `CCustomizeDialog::Text`. That function looks up an override set through `SetText` and otherwise falls back to an English map. `CMainFrame::ApplyLanguage` never feeds it, though. It also never sets `CToolBarEx::SetCommandText` for the toolbar's commands.

I'll use the same keyed `Text` mechanism rather than Qt translators, because the rest of the program reads its language from `LangText` sections. I'll add keys for the two option labels and the five entries, named textoptions, text0–text2, iconoptions, icon0 and icon1, each with its English default. The constructor will build the combos from these keys. `ApplyLanguage` will then read the [toolbar_ex] section. Command texts come from keys named by command number, for 32821, 32822, 32823, 32831 and 32833. Dialog texts come from "dlg_" plus each key. The default for each is empty, and since `SetText` with an empty text gives the English back, a missing entry restores the default. That matters when switching back to English.

The shell frame test should check the English "Font" for 32822 and "Show Text Labels" for text0 before the switch. After ID_LANG_CHS it should check the Chinese text for 32822, for every new dialog key, and for the title and separator. This probably needs the Chinese language file to carry these entries. The toolbar unit test should confirm that the combo items pick up overrides, that an untouched item stays English, and that the overrides are cleared afterwards.